The cipher and digest numbers, names and ranges are repeated across the crypto API header, the CLI name parser, the library texts and the tests. Adding or renumbering an algorithm means editing several copies that can drift apart. I want one authoritative list that every consumer reads, with unchanged behaviour for users.

Right now the API header defines kFirstAlgorithm, kLastAlgorithm, kFirstDigestType and kCrc32DigestType. Callers validate with range checks against them, such as the algorithm checks in EncodeBin, DecodeBin and ProcessFile, and IsDigestType in the digest code. The CLI names file keeps its own arrays of algorithm and digest names and passes the literal bounds 1–20 and 21–31 to its parser. The library texts hold further hand-written constant and list strings. With this many parallel copies, the numbering can silently diverge. Since the algorithms table header now carries descriptors for every cipher and digest, I drop the four range constants and keep only the explanatory comment, pointing readers to that table.

I could keep the constants as aliases of the table, but then contiguous ranges would stay baked in. Membership lookups through FindCipher and FindDigest don't depend on the numbers having no gaps. Every user of the old constants has to move. The loops over algorithms in the tests should iterate CipherTable instead, and the CLI parser should look up names and aliases in the table. Any remaining includes of the old registry header probably also need a look. Tests should confirm that each table row still round-trips through EncodeBin and EncodeFile, that numbers outside the table still give "" or false, and that aliases such as "aes" still resolve.